The config checker and the plugin disagree about the same config.json. When a key is unknown, the checker suggests a correction using its own looser rule, so it can propose a different key than the plugin's log names, or hint where the plugin stays silent. Its warning about text after the closing brace comes from its own scan rather than from where the plugin's parser actually stopped. Its quoting of keys and entries is not tied to how config.json holds them. Users should see the same hint, the same place and the same text in both tools.

Today the checker keeps its own copy of the rules. It has a `kKnownKeys` array of the four keys, `IsKnownKey`, and a case-folding Levenshtein `EditDistanceIgnoringCase`. `NearestKnownKey` offers any known key within three edits, taking the first in the list on a tie. The plugin side picks its hint differently. It uses `kMaxMisspelling = 2` with `FoldedDistance`, and it skips a key that the config already contains. So a key three edits from a real one gets a hint only in the checker. A stray "disabledmissions" next to a correct "DisabledMissions" gets "did you mean" from the checker but nothing from the plugin. The checker is meant to predict what the plugin will say, so two rules is the bug.

The fix is to make the two share the rules rather than tune the checker's numbers to match. I'm moving the shared pieces (config file reading, key list, mission matching, notification, settings) out of `plugin/` into `rules/`, with the key list in one place as `kConfigKeys`. I'm also lifting the inner loop of `MisspeltKeys` into `MeantKey(config, written)`, which the plugin's log and the checker both call. The unknown-key test becomes a plain `std::find` over `kConfigKeys`, and `IsKnownKey`, `EditDistanceIgnoringCase` and `NearestKnownKey` go away from both the source and the header. I could keep `NearestKnownKey` and just change its limit to 2. That would still miss the "already present" rule, and it would drift again the next time either side changes.

Text after the value has the same problem. The checker asks `ConfigLocations::TextAfterValue()` for the place, which is a separate scan of the text. But `ParseConfigFile` already reports `ignoredTextAt` through its buffer, which counts positions. That buffer knows things like the parser reading one byte past a trailing number. So `CheckConfigFile` should pass an `std::optional<TextPosition>` into `ParseConfigFile` and hand it on. `CheckValues` and the `Checker` constructor gain an `ignoredTextAt` parameter in front of `listed`. `ConfigFilePlace` becomes `TextPosition` on the plugin side as well. The header comment for `CheckValues` should say the place is where `ParseConfigFile` found it.

`Quoted` currently writes its valid stretches through `nlohmann::json(...).dump()`. It should use `ConfigString` instead, so findings show text the way config.json holds it, and the comment should say so. The stretches handed to it are valid UTF-8 already, and invalid bytes and non-ASCII white space are still escaped around them. Non-ASCII letters do not change there: they appeared as themselves before and still do, since `dump()` by default and `ConfigString` both dump with ensure_ascii off.

A few edge cases matter. A key that differs only in case is still zero folded edits away, so it still gets a hint, unless the real key is also present. Ties still go to the first key in the list, because `MeantKey` uses a strict less-than. An exact match makes `MeantKey` return null. The checker's `std::find` already skips exact matches before that point, so there is no double path. Anything the plugin `#include`s from `plugin/Config.h`, `MissionMatch.h` or `Settings.h` needs the new paths. `ConfigWasRead` in the plugin now derives from `ConfigReadRecord()`; that sits alongside this work.

Tests should pin down several things. Distance-3 keys get no hint. A case-only variant gets no hint when the correct key is also present. The checker's hint equals the key in the plugin's misspelt-key warning for the same file. The text-after-brace warning carries the same line and column as the plugin's log, including the number-followed-by-junk case. Existing tests that call `CheckValues` need the new argument, and the tests of the removed functions need to be replaced by tests of `MeantKey`.